The About dialog's Japanese strings are hard-coded. These are the window title and the "多チャンネル波形解析プログラム" description. They cannot be translated, so users running the application in another language still see Japanese there. The dialogs should show their user-visible text through the application's translation mechanism, so that these captions can be localized like the rest of the interface.

Right now CAboutDlg builds its title and description label from QStringLiteral, so the text is fixed at compile time and no translator can ever replace it. The other dialogs and the magnifier window are moving to a shared Tr helper from gui/platform/Translation.h. That helper takes a context name and the source text. I'll include that header here and pass "AboutDlg" as the context. One context per dialog keeps identical source strings apart, such as the ｷｬﾝｾﾙ that appears in several dialogs, so each can get its own translation. Routing through one helper also avoids each dialog needing the tr() machinery itself.

Some strings stay literal: "Tavrel Version 1.0.1" and the "OK" button. The version is a product identifier, and OK is already language-neutral. The Japanese source text itself remains the key, so behaviour without any translation loaded should be unchanged. A test should check that, with no translator installed, the window title and label still read exactly the original Japanese. With a translation for the AboutDlg context loaded, both should change. I still need to confirm how Tr resolves its context, so that lookup tooling picks these strings up.